The Preferences, node Properties and Smart Folder Properties dialogs each build their own category sidebar and page stack. Preferences uses a list widget with one sizing rule, while the other two use header-less tree widgets with different maximum widths (150 and 160). So the three dialogs look and behave slightly differently, and the same page-selection code is copied three times. I want one shared category-and-pages component used by all three dialogs. It should give them a consistent look and the same behaviour when showing a page by name and reporting the current page, so future fixes land in one place.

Today each dialog owns a fCategories widget and a QStackedWidget named fPages, and wires them together itself. TPreferencesDialog uses a QListWidget with spacing 2, a fixed width from sizeHintForColumn(0) plus 28, and currentRowChanged tied straight to setCurrentIndex. TNodePropertiesDialog and TfrmSmartFolderProps use a QTreeWidget with the header hidden, no root decoration and a capped maximum width. They map currentItemChanged to an index through indexOfTopLevelItem. All three implement ShowPage with findItems and an exact match, and CurrentPage by reading the objectName of the stack's current widget. That is why each AddPage, and BuildPage in Preferences, tags the page widget with its display name. The duplication is the whole problem: three copies of one idea, drifting apart in widget type and sizing.

I'll put this in a TCategoryPages widget under shell/category_pages.h. It has AddPage(name, widget), ShowPage(name) and CurrentPage(). Each dialog then keeps a single TCategoryPages* fPages and places it in its QVBoxLayout with stretch 1 above the button box. The inner QHBoxLayout goes away. I prefer this to pulling the common code into a shared base dialog class. The dialogs differ in their buttons (Preferences and node Properties have Apply, Smart Folder does not) and in how they are built, and composing one widget is less intrusive than changing their inheritance. The component should also keep the name-to-page mapping itself rather than setting objectNames on the callers' widgets, so the setObjectName calls in AddPage and in BuildPage's scroll area can go.

Edge cases to keep: ShowPage with an unknown name must leave the current page unchanged, as the found.isEmpty() guard does now. The first added page must be selected by default, replacing the explicit setCurrentRow(0) and setCurrentItem(topLevelItem(0)) calls. CurrentPage must return the display name passed to AddPage, because callers, probably placement or last-page persistence, depend on that string. One more thing needs a look. The old category widgets had the object name "Categories", so any stylesheet or test that looks them up by that name should either keep working through the new component or be updated. The headers now only need a forward declaration of TCategoryPages. The QListWidget, QTreeWidget and QStackedWidget includes may become unused in some of them.

Tests should check three things: that a newly built dialog shows its first page, that ShowPage by exact name switches pages and CurrentPage reports that name, and that an unknown name changes nothing. Run all three against each dialog.